Several test sources have lines longer than the project's line-length limit, and the formatter would rewrite them. The long lines include a card-kit constructor written on one line, chained comma assignments, combined pointer declarations, a long count check, a nested vector comparison, and a comment. The tests should be brought within the limit and match the formatter's style, so the format check stays clean and the files are easier to read. Every test must keep checking exactly what it checks today, with no change to its results.

Some of these tests' lines run past the limit, and the formatter would rewrite them. In this file, `UserKit` puts its constructor and its `verifyUser()` call on one line. The biometric test sets three fingers' public data in a single comma chain. The secure-messaging test declares `enc` and `mac` together as `const SecurityObject *enc, *mac`. The random-bytes test passes a generic lambda inline to `std::count_if` inside `EXPECT_EQ`. The CRT test reads the 0x2124 object's value inside a braced vector literal. The companion-file test builds the expected id, label, modulus and exponent vector twice, each time by hand. None of this is a defect in behaviour. It is only layout.

I don't want to just press Enter at random points, so I'll pick splits that read well and keep each statement's meaning. The constructor body goes onto its own lines. The comma chain splits at a sequence point between whole assignments, so the same three fingers get the same data. The combined pointer declaration becomes two declarations. That also removes the easy-to-misread star placement. For the count I name the predicate `wrapped` and give it an explicit `CardSim::LoggedCommand` parameter. I also put the literal 3 first, which is fine because gtest's `EXPECT_EQ` compares the same way in either order. In the CRT test, pulling the private exponent into a `const Bytes& d` just before the comparison keeps the same dereference. If that object were missing, the old line would have failed at the same place too, and nothing touches the card between taking the reference and the comparison.

The companion-file test gains the most. The expected vector appears twice, differing only in which id and label strings it uses. A small `want(id, label)` lambda that captures `r` for modulus and exponent removes the duplication, and both calls fit easily. The `fields` lambda can take `const auto&`, which shortens it without changing what it extracts. The comment above that test gets reworded more tightly to "40/64-byte id/label", which keeps its sense.

I could instead raise the column limit or turn the formatter off for these blocks. But the limit is meant to apply to the whole project, and exempting tests would only hide the same problem. Hand-wrapping every construct exactly as the formatter prefers would also work, but naming small helpers gives shorter lines that stay readable under the formatter.

The same cleanup applies in the sibling test files. There, a reader-list string gets hoisted out of a loop, a report lambda gets a body, and the `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. A `CSecureMessaging` type gets a short alias, and a one-line `IsWrite` gets a body. Long `CK_RV` and `Bytes` declaration chains split into two statements, a PIN step table is rewrapped, and a ternary fid is named. Each of these is meaning-preserving in the same way. I should still check every split comma declaration so that no name changes type or initialiser.

No new test is needed, because the point is that nothing observable changes. Every existing case in these files should pass unchanged with the same assertions. That includes the three wrapped 0x84 commands, the CRT parts matching, the companion file's fields before and after rewrite, and the parameterised suite names. A formatter check over the files should then report no differences.